The Exif date command decides whether a photo has a file by looking up its path by name. If the album's folder was exchanged after the album was opened, that check looks somewhere other than the album's own files. It should judge presence within the album as opened.

In Command_mnuPhotoExifget, a photo is passed over when a QFileInfo of its native path neither exists nor is a symlink. Everything else goes to ReadExifDateText with ImageFileOf::Album, which refuses a link leading out of the album, a FIFO or a device, and names it. That presence check goes by name through whatever folders stand at the path now. After a folder swap it can skip or keep a photo on the strength of a different file. I'll use the PictureFile lookup beneath the album's files handle, as FileProperties::Read already does, and skip only when its error() is ENOENT. This is narrower than keeping the QFileInfo test with extra conditions. Any other error, such as ELOOP for a link out, still reaches ReadExifDateText, so it is still refused and named. I need to include cerrno.

A test should pin down three things. After the album's folder is exchanged, presence follows the handle, not the name. A truly missing photo is still passed over silently. A link leading out is still reported, not skipped. How PictureFile treats a dangling link probably needs a look.